When the user saves through the save dialog and picks a file type whose filter pattern is written in upper case, such as "Word 文档(*.RTF)", the system dialog on Windows can append the extension exactly as written and give "name.RTF". Saved names should get lower-case extensions, the same as the extensions the program adds itself.

QtSaveDialog::execute builds each Qt name filter as the entry's description, then " (", the entry's patterns joined with spaces, then ")". Qt reads the patterns from the last parentheses, and the patterns go in exactly as the user's filter string spells them. A native Windows dialog appends the extension of the selected type's pattern as written, so "*.TXT" would become "name.TXT". That is inconsistent with the lower-case extensions the program adds elsewhere, probably via filterEntryExtension, which still needs a check. The simplest fix is to lower-case the joined pattern text when building the name filter. The description is left as it is, because the user knows it in that form.

Lower-casing should not change which files the dialog lists, since Windows matches case-insensitively, though I should still check how Qt's own dialog matches on case-sensitive systems. A test should read the dialog's nameFilters() for the type with the upper-case pattern and check that it ends in " (*.txt)", and also that the type combo still shows the description unchanged.